When the game starts, it deletes the temporary files that earlier saves left behind after being killed. It deletes them even when another copy of the game is still running and may be halfway through writing that very temporary, which can break that copy's save. Temporaries that belong to a still-running game should be left alone. Leftovers from ended games, and the bare name older builds used, should still be cleared.

Right now removeLeftTemporaries collects every regular file in the folder whose name starts with the target's temporaryPrefix (the filename plus ".tmp") and removes it. A temporary's tail carries "-PID-N", so the writer can be identified. I'll parse that tail and skip the file when the PID still exists. For the probe I use kill with signal 0, and I count EPERM as alive, since a process owned by someone else still runs. A tail that isn't "-digits-…" is treated as having no writer. That covers the bare ".tmp" of earlier builds, which must still be removed. PID reuse could keep a stale file around until a later start. That costs little compared with deleting a live write. Checking the tail before is_regular_file is fine. This needs signal.h and cstdlib.

The existing test uses fixed PIDs like 41 and 9999, which may well belong to live processes, so it would now be unreliable. I'll fork a child that exits immediately, reap it, and use its PID as the "ended" writer. I'll add a kept temporary named with getppid(), the test's parent, which is certainly running. The test should keep the other cases: a different target's temporary, ".bad" and unrelated files all survive.